Several things go wrong around live capture. With no sound server running, the microphone failure turns into a permission prompt, a fallback to system audio, or a generic error banner, when what is needed is a clear "no sound server" state that Retry can clear. A capture that fails while listening is still starting gets ignored, so the session comes up half-working. An error from an earlier capture can pause the current session. Stopping loses the last bit of speech. The level meter never drops to silence and stays stuck at the last level when samples stop arriving.

Right now `startMicrophoneCapture` handles any microphone failure the same way. It asks the microphone-authorisation service and may go on with system audio. When the failure is that no sound server answers, there is nothing to authorise and no system audio either. So I rethrow that failure at once, using `SoundServer::isUnreachable`. `beginListening` then sets a sound-server issue flag instead of a banner. That flag gets a getter, a setter for the Retry button, a change signal, and a line in the command-line front end. A successful start clears it along with the permission issue.

`captureFailed` returns early unless `phase_` is listening. During a start the phase is not yet listening, so a capture that dies mid-start is dropped and the start still reaches listening with one side dead. I keep the stopping guard, then split on `isStarting_`. While the start is under way I record the first failure in `startCaptureFailure_`. `beginListening` resets it at the beginning and takes it with `std::exchange` at the end. If the start already failed or was superseded, that failure wins and the recorded one is discarded. Otherwise the recorded failure blocks the switch to listening, and the start stops the captures and shows it. To let the start reuse the banner logic, I move the banner part into `showCaptureFailure`. That function also routes an unreachable server to the issue flag rather than a banner. The pause-and-halt steps stay in `captureFailed`.

A stopped capture can still report an error after a new start, and today that pauses the fresh session. In `wireCapture` I capture `captureGeneration_` at wiring time and ignore errors whose generation no longer matches. This probably relies on the generation being bumped before the captures are wired, which I want to confirm in the start path. I leave `onSamples` alone: `receive` already returns when there is no mixer.

At stop, the `AlignedMixer` can hold samples from one channel while it waits for the other. `mixer_.reset()` throws those away, and they are the end of what was said. After the generation check, I drain them with `drainHeld`, in blocks of `feedBlock`, into the segmenter before the reset. `drainHeld` uses the underlying mixer's drain, which does not wait for a silent channel. It sums the overlap, then passes the longer channel alone. Because this runs only when the generation still matches, a newer start's mixer is never drained.

The meter publishes only when `loudest > 0`, so real silence never reaches it. I track whether any block was fed at all. A mixer still waiting for the other channel changes nothing, but any fed audio publishes its level, even zero. Samples also stop when a sink is suspended or a capture stalls, and then the meter freezes. After a nonzero level I start a cancellable task that waits `levelHold` and then publishes zero. Each new nonzero level restarts it, and `stopCapture` cancels it before publishing zero. The task holds the model through a `QPointer` and checks both the token and the pointer after the sleep.

Tests should cover these cases. An unreachable-server microphone failure sets the sound-server issue, never queries authorisation, and shows no banner. A capture error raised while `isStarting_` ends the start not listening and shows that failure. An error from a previous generation leaves the current session listening. Samples held for one channel at stop reach the segmenter. A zero-level block publishes zero. The level falls to zero after the hold when no samples follow, and does not fall while new nonzero blocks keep arriving.